Every window of the setup program, and of the other Velmora programs, has the program name tacked onto its title, e.g. "Some Dialog – Velmora Setup". Windows should show exactly the titles the program gives them. Untitled message boxes should still show the program's title.

Today main sets the program title with QApplication::setApplicationDisplayName(install::kCaption). The untitled-box fallback, boxTitle, reads it back through QGuiApplication::applicationDisplayName(). The trouble is that Qt also appends the display name to every top-level window title, so each title ends up carrying the program name. I can't simply drop the display-name call, because untitled message and input boxes depend on it. So the program title needs its own store, separate from Qt. That means a setter and a getter in the dialogs module, with boxTitle reading from there. When nothing has been set, it falls back to QCoreApplication::applicationName() so a box never comes up with a blank caption.

Every main that used setApplicationDisplayName has to switch over and include platform/dialogs.h. That covers this setup main, Velmora and Kavex; any other callers still need a look. The existing test saves, sets and restores the display name. It should do the same through the new accessors and still check that an untitled MsgBox and InputBox show the stored title.